The generated home data set only carries the interface sounds. The program also wants the menus' music, the main menu's male voice-overs and a startup splash sound, and today it finds none of them. The test even asserts that cop_training is absent. The home set should ship those sounds so that the menus and startup play what they expect. The catalog should list them under their usual groups, and the files should sit where the program looks.

Right now HomeSet::Build adds the interface sounds through AddSounds. It then writes splash.bmp, help.sss and defcmds.cfg. Music and speech are left out on purpose, and the catalog test pins that down: it expects FindItem("Interface", "cop_training", kKindSound) to return nullptr. The menus and the main menu reach for the cop_training music, the VoiceMale vo-m1-start-* lines and a splash.wav at startup, so in the home set they come up empty.

I'll keep this out of HomeWave. Music and voice-overs are a separate kind of content from interface clicks, so they go in their own makehome piece. That piece gets a single entry point that Build calls after the splash bitmap. It appends the files to m_Files and registers them in the catalog: cop_training under Interface, and vo-m1-start-welcomea, computera and huntinga under VoiceMale. It also writes splash.wav at the folder's root. The existing sound loop in the test grows into (group, name) pairs. Each entry must be found with kind kKindSound, and its GetFullPath(true, true, true) must exist through sys::fs. The nullptr assertion for cop_training goes away. A separate check confirms that splash.wav exists next to splash.bmp, since it is looked up by file and not through the catalog.